The test server has no page that leaves its web process permanently busy, so tests cannot check how the engine handles a web process that stops responding. The popup page also navigates away before reporting, so its user-agent report may never arrive.

The popup page today clicks a target="_blank" link, calls window.open, then sets location.href to "/blocked.html" before calling engineTest.report with the user agent. That navigation can tear the page down before the report runs, which probably makes the popup test flaky. It also mixes two concerns into one page. I drop the redirect so the popup page only opens the tab and the popup, then reports. I keep serving "/blocked.html", since other tests may still load it; that needs a check.

For the unresponsive case I add a small page, served at "/spin.html", that reports "spinning" first and only then enters an endless loop from a zero-delay setTimeout. Deferring the loop lets the report go out, so a test can wait for "spinning" and then assert that the engine detects the hung process or can terminate it. A test should pin down both the report and that recovery.